Every connection keeps its own SOAP runtime for its whole life, embedded in the connection context. That costs memory per connection and means each new connection builds TLS again. We want the ScmListener service calls, including the role-paths lookups in this file, to use a runtime that exists only for the duration of the call. TLS runtimes should be reused across the process where possible, and no connection's certificate or key settings should remain in a runtime that outlives that connection.

Right now call_role_paths_list and call_role_paths pass &ctx->soap to the scm_call helpers. That reaches into a runtime embedded in ctx_data, one that lives as long as the connection and is created during set-up. The surrounding work changes ctx->soap into a pointer. Set-up now drops its runtime inside get_userdata as soon as set_up_context returns, and end_soap_call releases the call's runtime through destroy_soap_environment. So by the time a role-paths lookup happens, ctx->soap is probably null. Each service call therefore has to open a runtime before it uses one, the same way ask_service now does before calling call_is_valid_user. That runtime comes either from the idle TLS runtimes held for the process or from a newly built one.

In this file, both call helpers pass ctx->soap directly. In retrieve, before op.call runs, I call open_service_runtime(ctx, r) and return its code if it is not OK. That way a failure to build the runtime or its TLS context becomes an HTTP error, and no SOAP call is made on a null runtime. The open happens after the cache key and action have been computed, just before the call, so a cache hit never creates a runtime. I still need to confirm that retrieve's later code reaches end_soap_call on both the success path and the failure path, because otherwise the runtime leaks. A test should check that two role-path lookups on one connection both succeed after set-up has dropped its runtime. It should also check that a failure to open the runtime returns an error instead of crashing.